The main window never drives a serial spindle drive. The Sorvex drive on its serial line and the TECO inverter over Modbus are both configured by the spindle port number in the settings, but nothing opens that port at start-up. Nothing shows the drive's speed or messages either. The window should bring the chosen serial drive up as part of start-up and show its state. Holding Ctrl, Alt, Shift and Z should send the drive traffic to the communications log, so operators can run and debug these spindles.

Today frmMain holds a ControllerPorts value member, built straight from the devices record. That record carries the controller's port, card, offline dialog, comm log, encoder board and USB device, and nothing for a spindle drive. The GraphicEngine is handed a pointer to controllerPorts_, so the controller's start-up is the only start-up there is. A serial spindle drive has no port, no owner and no view in the window.

I am adding two references to the devices record: a SerialPort for the Sorvex line and a ModbusLine for the TECO line, both on the spindle port number. main creates a TermiosSerialPort and a LibModbusLine for them, and the no-board test fixture gets its own pair, which is never opened because no serial drive is selected. I am also keeping the record as devices_ instead of consuming it in the initializer. The drive objects are built in buildEngine: a WidgetDriveWindow over Frame2, Frame1 and lblRpmStat, SerialSpindleDrives over it, and a SpindleDriveStartup chained with an OfflineLinkStartup. ControllerPorts needs that startup reference, and the reference only exists at this point, so controllerPorts_ becomes a std::optional that is emplaced here before the engine takes its address. Declaration order matters. driveWindow_, spindleDrives_, noControllerStartup_ and driveStartup_ must come before controllerPorts_, so that ControllerPorts is destroyed first and never holds a dangling startup.

The Scroll Lock key callback always returns false, because Qt cannot read that toggle on every platform. The commLogChordHeld callback reports the four-key chord. A test should check that the no-board window still builds and starts without opening either spindle device. It should also check that the controller start-up still runs through the drive start-up.